When an input's header claims a length far beyond what the file could hold, reelprep plans and checks names for a huge run of parts that can never be written. It may refuse because of files it would never touch, or run past the camera's numbering. The planned count should be capped by what the file's size can hold. Also, when no picture can be decoded, the refusal should give the video decoder's own reason. Today the detail may come from whichever decoder spoke last, often the sound's, and that misleads anyone trying to work out what went wrong.

Today `planned_names` takes `r.total_seconds` at face value. It turns that into a part count with `part_count` and builds a vector of names with `part_name`, and only `--first-part-only` or a missing length brings this down to one. A damaged or crafted header therefore makes the up-front name check cover any number of parts. Separately, the "no picture could be decoded" refusal is built with `with_detail`. That probably appends the last FFmpeg message regardless of its source, so a sound decoder complaint can stand in for the real video failure.

For the count, I bound the claimed parts by the byte size from `avio_size`. Video needs at least about 1 kbit/s even for a still picture, so a part of the maximum length needs at least `kLeastBytesPerPart` bytes. The cap is `size / kLeastBytesPerPart + 1`, so a small file still plans one part. When `avio_size` is negative, as with a stream of unknown size, I fall back to the claimed count. I return a plain count from `planned_parts` rather than names, because the name check now works from the output name and a range of part numbers (`check_part_names`). The caller's `check_names` moves to an int accordingly. Undercounting is harmless: `begin_part` already checks the name of any part beyond `parts.planned` when it starts.

For the error text, I keep the last video decoder error code in `r.video_error`. I set it only when `pictures` is true, both when `avcodec_send_packet` fails with something other than EOF and when `avcodec_receive_frame` fails, next to the existing `++r.damaged`. At the refusal I first prefer the video decoder's logged message via `take_video_decoder_detail`. If that is empty and a code was kept, I use `av_error_text`. The detail goes in parentheses after the reason, and `with_detail` is no longer used there. With no video error and no message, the reason stays as before.

Tests should pin down three things. A tiny file whose header claims hours of length must plan only as many parts as its size allows. A file of unknown size must keep the claimed count. An input whose video never decodes but whose sound decoder complains must report the video decoder's reason rather than the sound's.